The gapped text buffer can only hand its content out whole, as a fresh copy of the entire text. Everything that reads it after a keystroke, such as pattern tries, surrogate checks and comparisons against an expected text, therefore pays for the whole document even when it only looks at a few units near the edit. Readers should be able to read units one by one across the gap, get any range as one contiguous piece of memory, and compare against a string, all without copying the text. This keeps typing cost tied to what is read rather than to document size.

Right now `GapText` supports `replace`, `utf8Length`, `text()` and `toUtf8()`. The last two are the only ways to see the content, and `text()` builds a whole `QString`. The pattern helpers such as `isUnpaired`, `unpairedIn`, `triesUnaffectedBefore` and `triesReadBefore` take a `QStringView`, and the highlight engine hands out a full `HighlightedText`. So every reader needs one contiguous copy of the text, and each edit ends up costing the full length no matter how little is actually looked at.

I'm adding three ways to read in place. `units()` returns a `TextUnits` made of the two views on either side of the gap, indexed as one sequence. It stays valid until the next edit or stretch. `stretch(from, to)` returns a contiguous `QStringView` of a range. It moves the gap only when the gap sits strictly inside the range, and then to whichever end is nearer, so the cost is the units between the gap and that end. `equals(other)` checks the size first, then compares the part before the gap and the part after it directly against the matching slices of `other`. I'm not moving the gap to the end on every read, or copying, because both of those cost the whole text again. The nearer-end rule also leaves the gap close to the last edit, which is where the next edit probably lands.

Other code has to follow. The pattern helpers switch to `TextUnits`, and the engine interface gets `size()`, `runsOver`, `holds`, and a `highlighted()` that returns a copy. Those callers still need a careful look so that none of them keeps a view past an edit. Every view is invalidated by `replace`, and `units()` is also invalidated by `stretch`, because either one can move the gap.

The awkward cases are about where the gap lies: before a range, inside it, after it, exactly at one of its ends, and at the very start or end of the text. A surrogate pair can also be split by the gap, so the inserted pieces should include a whole emoji and also a lone low surrogate and a lone high surrogate. Reading must still return exactly the stored units, pairing or no pairing. A 6000-unit insert forces the buffer to grow. The empty text is its own case: `units()` must have size zero, `stretch(0, 0)` must be empty, and after an insert a stretch must read back the inserted text.

The main test uses a small linear congruential generator with a fixed seed, so it is repeatable. It mirrors 300 random replaces on a plain `QString`. After each edit it checks `units()` against the plain text within 30 units of the edit, at 50 random places, and over the whole text every 25 steps. It then asks for a stretch that is either near the edit, so it holds the gap, or random. That stretch must equal the matching slice, `size()` must be unchanged, and the reads are checked again around it. `equals` must be true for the plain text and false for the plain text with one unit changed at the start, 30 units before the edit or the stretch, or at the last unit, and false for the plain text with one extra unit appended. At the end, the full stretch, `text()` and `toUtf8()` must all match.

The test file needs `<algorithm>` for `std::max`, `std::min` and `std::clamp`. I stop the loop on `HasFailure()` and use `SCOPED_TRACE(step)`, so a failure reports the step where it happened instead of a cascade of later failures.